When the PLL refuses a value typed into one of the PLL tab boxes, the error is raised but the box still shows the refused text. This happens with a zero comparison frequency, a tiny comparison frequency, or a huge VCO or crystal frequency, whether entered by Enter, by leaving the box, or by a set-frequency command. Afterwards the tabs no longer match what the PLL holds, and the N increment/decrement steps read that stale comparison box. After a refusal, the tabs should show the model's values again, as they already do when the text is not a number, and the error should still reach the caller.

Today TakePLLBox calls box.write on the edited box and only afterwards calls RefreshAndLoad with box.displays. mnuSetFrequency_Click does the same with write and kPLLDisplay. When the model throws an rt::Error, such as a division by zero for a zero comparison frequency or an overflow for 1e308, the refresh never runs. The box keeps text the model never took. That matters beyond looks, because the N step menus read the comparison box, so mnuIncN would step by a frequency the PLL does not have.

I'll put the write behind a small helper that catches rt::Error, calls Refresh on the same displays, and rethrows. That way the error still reaches the caller unchanged while the displays show the model. I considered checking values up front, but the model is the one that knows what it refuses, and a validation step would have to copy its rules. I'll use a plain Refresh rather than RefreshAndLoad, because nothing new was taken and nothing should be sent. Both call sites, TakePLLBox and mnuSetFrequency_Click, share the helper. A test should cover Enter, leaving the box and the set-comparison menu. It should check the error code, that the shown PLL values are unchanged, and that a following mnuIncN steps N by the held comparison frequency.